When several programs add subjects, types, chapters or questions to the same place on a shared server database, they race for the same next number. One wins, and the others are refused and redo their work over and over. They should take turns instead. Reads on a server should also avoid needless round trips and copies.

Today retryOnConflict opens a transaction of its own when none is open and retries `work` up to kAttempts times whenever a uniqueness rule refuses a row. On a server, two programs numbering the same scope both compute next() from the same last row, and one keeps losing. I want to serialize them per scope. A transaction-scoped advisory lock (pg_advisory_xact_lock on hashtext of a scope name) does that and is released at commit with no cleanup. So the header gets a function that takes it on a server and does nothing on a file. Sequence gains a scope name, such as "stb/kmh/txh" or "kmb".

I take the lock only when retryOnConflict opens the transaction itself. Inside a caller's longer transaction, two sessions could lock scopes in opposite orders and deadlock. Separately, reads on a server go through libpq even without values. I add ServerResult::rawText so Reader can hand out text in place. It returns nullptr for boolean and bytea columns, where bytes() converts the value. Tests should check that the lock is a no-op on a file, that rawText returns nullptr for those two types, and that a null reads as an empty string.